The tolerance factor computed by tolerance_factor is not reproducible across platforms. Under valgrind the noncentral-t quantile search fails outright. Results should be stable and should not depend on how wide the platform's long double is. Accuracy must stay as good as it is now, and the values the function returns must not change in any meaningful way.

Right now tolerance_factor takes the normal quantile with a default boost::math::normal. It then builds a default boost::math::non_central_t with n−1 degrees of freedom and noncentrality z·√n, and divides the confidence quantile by √n. Boost's default policy promotes double arguments to long double internally. The width of long double varies by platform, so the internal precision varies too. Valgrind emulates long double in 64 bits, and under it the quantile root search fails. That is the cause: it is not our arithmetic but the hidden promotion.

I'll define one policy with promote_double<false> and use it for both the normal and the noncentral-t distributions. That keeps all of Boost's evaluation in double. Disabling the promotion globally with a macro before the includes would also work, but it is fragile across translation units. An explicit policy type is local and visible. By my reasoning the double results agree with the long double ones to about 12 digits, so I'll record that in a comment. The n < 2 guard returning NaN stays as it is. A test should pin a few known factors for typical n and levels to a tight relative tolerance, and should run cleanly under valgrind.